The lock shell's prompt dialog hands back its answer through a shared `DialogResult` string on the application context. As a result, every dialog needs that context. A typed password sits in shared state until some caller remembers to clear it. OK on a prompt without a text box is signalled by the string "True", which a typed "True" would also produce. Callers cannot tell Cancel from a close by other means without inspecting the string. I want the dialog to report its answer directly and unambiguously, and to give the event-log form of that answer in one place, so callers stop reimplementing it.

Today `PromptDialog` takes an `AppContext&` only so that it can write `m_ctx.DialogResult`. `onOkClicked` writes "True" when the input box is hidden and the box's text otherwise, and `onCancelClicked` writes "False". `showPromptDialog` clears the string, runs `exec()` and returns the int. That int cannot separate Cancel from a close request, because both end as `QDialog::Rejected`. The install auto-load flow carries its own copy of this helper, `Ask`. After acceptance it still compares `DialogResult` to "True". It then reconstructs "cancelled" from `!entered` plus the string, and builds the logged value by hand: "False", "********" or empty. Finally it clears the global. All of that exists because the answer lives in a loosely typed global.

I'll give the dialog a small value answer: an optional text that is present only after OK, plus a cancelled flag set only by Cancel. Esc goes through the cancel button. `accepted()` is just whether the text is present, so OK without a text box is an accepted empty text instead of a "True" sentinel. A `logged()` member produces the event-log form: "False" after Cancel, "********" for a non-empty text, and empty for a close by other means or an empty text. `askPrompt` replaces `showPromptDialog` and returns that answer rather than the exec code. I considered keeping the int return and adding accessors beside `DialogResult`. That would leave two sources of truth and keep the context dependency, so the constructor simply drops the context.

The edge cases need care. An empty password typed and confirmed with OK counts as accepted but logs as empty. A reject() from a close request must leave the answer as neither accepted nor cancelled. Because each call to `askPrompt` builds a fresh dialog, the default answer already encodes that close state.

Every caller of `showPromptDialog` and every `PromptDialog(ctx, …)` construction has to change. That includes the install flow's `ProgressWindow` and its local `Ask`. Its admin-password step can probably move to the shared admin-password prompt with the refused-on-cancel behaviour. Whether `DialogResult` can then leave `AppContext` entirely still needs a look. The tests should build the dialog without a context. For each close action (Enter, OK, Esc, Cancel, close) they should pin accepted, text, cancelled and the logged string.